The base list screen that every registration list inherits shows the whole data set in a grid, and the only way to reach a row is to scroll or arrow down to it. With long lists of contributors and similar records this is slow. I want a "Localizar" box above the grid. Typing in it keeps only the rows that contain the text in any column. Ctrl+F or Alt+L should reach the box, Down or Enter should move to the grid, and Esc should clear the text. Insert, edit and delete must keep acting on the right record while rows are hidden. While at it, derived screens need a way to react after the edit screen closes, and errors thrown when starting an insert or edit should reach the user instead of escaping the slot.

Today TfrmVisaoAncestral builds a ModeloLinhas over the ConjuntoDados and hands it straight to the grid. Because grid rows and data-set rows are the same numbers, selecionarLinha selects row `linha` directly. The currentRowChanged handler calls conjunto_->irPara(atual.row()) without any translation. There is no way to narrow the list.

My plan is to put a proxy between the model and the grid. I'll use a FiltroLinhas that takes a text and accepts a row when any column contains it. I could filter the ConjuntoDados itself, but that would change what irPara, atual and the editing code see, and every cadastro screen depends on that. A proxy leaves the data set and the model alone and confines the change to the spots where grid rows and data-set rows meet. The cost is that every crossing now has to go through mapping. The grid-to-set direction uses mapToSource in the currentRowChanged handler. The set-to-grid direction gets a linhaNaGrade helper that returns -1 when the row is out of range or hidden. selecionarLinha then only selects when linhaNaGrade gives a valid row and clears the selection otherwise. I'll make selecionarLinha protected and expose linhaNaGrade and caixaLocalizar, so subclasses and tests can use them.

The tricky part is hidden rows. When the text changes, the current record should stay current if it is still visible. If it isn't, I move the grid to the first visible row, which also moves the data set through the currentRowChanged handler. If nothing is visible at all, edit and delete have no target. So atualizarComandos has to treat an empty filter result as empty, and editar should refuse when the current record is hidden. That covers cases like a double-click racing the filter. Insert stays enabled, since it does not depend on a visible row.

Keyboard handling goes through the existing eventFilter. On the box, Down, Return and Enter move focus to the grid and set the current index to the first row if there is none. Esc clears non-empty text and is swallowed. When the box is already empty, Esc falls through so the dialog closes as it does now. A QShortcut on QKeySequence::Find focuses the box and selects its text. A QLabel "&Localizar:" with the box as its buddy provides Alt+L. Both sit in a new row above the grid.

There are also some smaller changes. inserir and editar become virtual, and abrirEdicao calls a new virtual depoisDaEdicao hook once the edit screen closes. I'll expose ui() so derived screens can report through it. Calls to conjunto_->inserir() and editar() now catch std::exception and report it with ui_->erro. Without this, a refusal from the data layer would escape a Qt slot. The header comment and forward declarations need updating to match.

Tests should check that typing a substring hides non-matching rows. They should check that selecting a filtered row moves conjunto_->atual() to the right source row, and that linhaNaGrade returns -1 for a hidden row. Edit and delete should be disabled when nothing matches. Esc should clear the box and then, when the box is empty, close the screen. Down should land on the grid, and Ctrl+F should focus the box. Editing a row while filtered should open that record and not the one at the same grid position in the unfiltered list.